The message dialog's badge icon and the blended buttons' glyphs are drawn from SVG at run time, so on screens with a fractional or doubled pixel ratio they come out resampled and blurry. The icons should instead use images made for each pixel ratio, so they stay crisp. The badge must also still show at 48×48 device-independent pixels.

Right now the dialog's private renderSvg builds a pixmap of side times devicePixelRatioF, fills it transparent and has a QSvgRenderer paint badge.svg into a 48×48 rect. TBlendedBitBtn keeps a unique_ptr<QSvgRenderer> for each glyph and renders it into a QRectF at paint time. Vector rendering at odd ratios such as 1.5 gives soft edges. Since the build now makes PNGs beside each SVG, named by base name with @1x, @1.5x, @2x and @3x, a shared helper, tkt::glyphImages, can gather them into one QIcon. QIcon then picks the image that matches the ratio.

In this dialog I drop renderSvg and the QSvgRenderer include. I take the icon from glyphImages and ask for pixmap(QSize(48,48), devicePixelRatioF()). I'm not sure the QPainter include is still needed, so it stays for now. An empty icon gives a null pixmap, which is the one edge case. In the button, QIcon::paint in normal mode keeps the disabled glyph as the drawn image rather than Qt's greyed one. Tests should check that the badge pixmap's deviceIndependentSize is 48×48. They should also check that the button's painted glyph matches the PNG for the ratio pixel for pixel, at ratios 1.5 and 2 as well.